When the direct PostgreSQL read of the subdiaries meets a null result (out of memory, or the connection gone), the error reads "columns not as expected" instead of libpq's own message. Both reads also scan every year of the journal, even for a short date range. Errors should carry the real cause, reads should stay within the range's years, and unpairable lines should fall back cleanly to the statement.

Today `fallar` covers two different failures. `ejecutar` calls it only when `PQresultStatus(r)` differs from what it expects, and `Leer` calls `fallar(nullptr, ...)` when the column count is wrong. Inside, a null `r` always means the fixed "no tiene las columnas esperadas" text. So when `PQexec` itself returns null, the user sees a column complaint instead of `PQerrorMessage`. I plan to split it. `fallar(r, sql)` reads the SQL state and the message, takes libpq's connection message when there is no result, and clears `r`. A new `falla(estado, mensaje, sql)` adds 08006 when the connection is bad and calls `cn_.Fallar`. The column checks call `falla` directly with an empty state and a shared message, and `ejecutar` tests `!r` explicitly. The header comment should say that `fallar` clears `r`.

For speed, the order query and the lines query both get a condition that keeps only the fiscal years with a line in the range. That means an account in the lines could, probably, be missing from the order. So `Leer` should return false in that case too, and it should keep nothing, not just read nothing. The test adds a line in another year, a `\r` in a detail, and an entry number made numeric. That last case must fall back to the statement with a single COPY, and the rows must match the statement's.